The POSIX and Windows file store parts each keep their own copy of the same logic. That includes the StoreFolder destructor and move operations, the folder-based ReplaceFile, and the installed replacement steps. These copies can drift apart. I want that shared behaviour kept once for both systems, with each system supplying only what truly differs.

Today the POSIX part defines StoreFolder's destructor, move constructor and move assignment, and the destructor and move assignment close the descriptor directly. It also keeps a file-local realSteps and installedSteps pointer, and has a ReplaceFile overload taking an open folder. That overload refuses a closed folder with EBADF and otherwise calls an anonymous-namespace ReplaceInFolder. The Windows part carries its own realSteps and installedSteps, and probably its own copies of the rest. The shared behaviour does not depend on the system. Only closing the handle and the replacement itself do.

So I am giving StoreFolder a private Close() that each system implements. The POSIX version closes and resets handle_ to -1. The destructor and both move operations can then live in one shared file. ReplaceInFolder leaves the anonymous namespace and moves into a file_store namespace declared in the header. InstalledSteps() replaces the per-system globals, so a test installs its steps in one place.

Move assignment must still close its own handle before taking the other's, skip self-assignment, and leave the source at -1. The folder overload must keep refusing a closed folder before it touches anything. The Windows part still needs its Close and its ReplaceInFolder made visible, and include paths move to posix/ and win32/.

Tests should pin down three things. A moved-from folder is closed and is not closed twice. Both ReplaceFile overloads run the steps a test installed. A closed folder fails without any write.